Re-encoding a GBK movie for the player always copies the whole movie into memory, even when it contains no text that needs re-encoding. Large movies without such text should never be copied, and memory use should stay low. Test helpers must keep working.

RecodeGbkMovie now takes a function that reopens the movie from the start each time it is called, instead of a single byte source. That lets it make a probing pass up to the first text that changes, then a second pass into the copy. This file's Recode helper wraps the movie span in a lambda that captures a shared `at` offset by reference, so its state would carry over between passes. I need each call of the opener to return a fresh source. The source owns its own `at`, starting at zero and mutable, and captures `movie` and `piece` by value, because the outer lambda can outlive a single call.

The chunking by `piece` stays the same, so tags still arrive split across reads. A test should cover several passes. A movie with changing text must come out the same as before. A movie whose text needs no change must still return nullopt. Both results should hold for small piece sizes, where a read can end in the middle of a tag.